Each step of the running "Now Playing" text is currently painted from scratch. That is wasteful when the same text just turns through its characters again and again. Steps should be drawn from the text's already-built layout where possible, and should still look exactly like the turned text drawn anew. Tests should confirm that most steps after the first full turn take that path.

Today the test sets a padded "Now Playing" string, runs only four steps of tw::RunningTextStep through setRunningStep, and compares each with drawnAnew. Four steps never wrap around the text, so they cannot show whether a cheaper drawing path exists or is correct. I want the widget to reuse its layout of the text once the characters of the turned string have all been laid out. The first turn is then mostly drawn anew, and later steps are mostly composed from the layout. The test has to pin down two things: the picture stays identical to drawnAnew at every step, and the cheaper path is actually taken.

So I run the loop for two full turns, 2 * turned.size() steps, using qsizetype to match the size type. I compare the contents at every step. After the loop I check that a counter, stepsFromLayout(), exceeds half the text length. That threshold is loose enough to allow the first steps of the second turn to be drawn anew. The widget needs that counter, which probably means a small accessor meant for tests. The checks that come after the loop stay unchanged: a later text still shows as before, and disabled updates stay off. I also reword the comment above the test to say that either drawing path must match.